The platform layer can open and write files, but it cannot tell whether a given file name refers to a file it already holds open. The name may differ through another path spelling or a hard link. A caller needs this check, for example to avoid overwriting a file it is still reading. It should answer the same way on Windows as on POSIX, and answer false when the name does not exist.

On POSIX the check is simple: fstat the open descriptor, stat the name, and compare st_dev and st_ino. On Windows I can't do the same with the CRT's stat, because it does not fill st_ino with anything useful. Comparing inodes there would wrongly match unrelated files. Instead I take the OS handle behind handle_ through _get_osfhandle and call GetFileInformationByHandle. The identity is the volume serial number plus the high and low file index. If the ByteFile is closed, the handle comes back as INVALID_HANDLE_VALUE, and I treat that, or a failed query, as false.

For the name, I open it with CreateFileA using no access rights and full read, write and delete sharing, so another holder's access and sharing won't block it. I pass FILE_FLAG_BACKUP_SEMANTICS so a directory name also opens rather than failing. I close that handle whether or not the query works. A missing name returns false, matching the header. Tests should check that the same file is true under a different spelling and through a hard link, that a distinct file is false, and that a missing name or a closed ByteFile is false.